The headless view tests and the SDL backend tests each build the same tiny 2 x 1 24-bit BMP by hand, byte for byte, to exercise the splash window. Two copies of an opaque byte table drift apart easily, and anyone changing one will likely miss the other. The two suites should get that splash picture from one shared place in the platform test support code. Each test should still hand the same image to the splash and check the same width and height as before.

In this file a local helper, SplashBytes, returns a vector holding a 54-byte BMP header, then eight pixel bytes for a 2 x 1 picture at 24 bits. TheSplashShowsInTheMainWindowUntilDismissed and InputIsNotConvertedWhileTheSplashShows both call it before SetSplashWindowImage. The SDL backend test TheSplashShowsInTheMainWindowOverEveryFrameUntilDismissed builds the identical bytes inline. The duplication is the whole problem: nothing is broken yet, but the table is hand-written and easy to get subtly wrong in one copy.

I will move the bytes into a small header next to the other shared test helpers under Platform/tests/support, as an inline function gTwoPixelBMP, and include it from both test files. A header fits because the helper is tiny and both suites already pull support headers this way, such as qPinOpenGLDriver. Keeping this file's own helper and only changing the SDL test would still leave two copies of the table. The bytes must be carried over exactly. The SDL test checks that mMeasureImage reports a width of 2, and this file checks that mGetSplashWidth returns 2, so any slip in the header bytes shows up there.

No test behaviour should change. Both call sites in this file take the vector by value and pass its data and size exactly as before, so a local variable named image stays valid for the call. The existing assertions on the splash being shown and on its width already cover the shared bytes. I don't need a new test, only the same tests passing with the shared source. The PNG-writing tools are being tidied up alongside this, but that work does not touch this file.